When a second instance fails to take the lock because another process holds it, nobody can tell which process that is. The lock file should record the holding process's PID, and it should be possible to read that PID back. That way a blocked run can report or act on the current holder.

Today InstanceLock::acquire opens the lock file and takes the lock. On failure it closes the descriptor and returns a failure saying the file is held by another process. On success it returns an InstanceLock that wraps the fd, and the file contents stay whatever they were. Nothing identifies the holder. The other changes here (process-group tracking in a run registry, cancelling CUPS jobs) suggest interruption and cleanup work, where knowing the holder probably matters.

After the lock is taken, I truncate the file and pwrite the PID followed by a newline at offset 0, on the descriptor we already hold. Reopening the file would be the alternative, and that risks releasing the lock with some lock types. If writing fails, acquisition should still succeed, since the lock itself is what counts. So the write is best-effort and its result is ignored. A static holder(path) reads at most 32 bytes, trims them, parses an int, and returns 0 when the file is unreadable, empty, unparsable or non-positive. Tests should check that the PID appears after acquire, and that holder returns 0 for a missing file or garbage content.